Several places that write to or read from raw file descriptors each carry their own retry loop for partial transfers and EINTR, and each reports failures its own way. DescriptorDevice is one of them, with its own ::write loop and a stored errno. These loops should behave the same everywhere and report failures as readable reasons. Then a short write or an interrupted call is handled one way, and error messages stay consistent.

DescriptorDevice buffers writes and drains the buffer at the capacity threshold and in finish(). Today drain() loops over ::write itself. It retries on EINTR, treats a zero return as EIO and stores the errno in systemError_. writeData() then turns that errno into an error string with strerror. The same loop shape shows up elsewhere: copyTo and the pread loop in WorkbookCheck. Each copy has slightly different handling of a zero return, so the sensible move is to call one shared helper.

I'll replace systemError_ with an optional reason string, failure_, filled from writeWhole(descriptor_, buffer_). writeData() then uses that string directly for setErrorString, and finish() reports success when failure_ is empty. Once a failure is recorded, drain() skips further writes but still clears the buffer, as it did before, so later calls keep failing with the first reason. The errno, cstring and unistd includes go, and the header needs failure_ declared in place of systemError_. Tests should pin three things: a full buffer is written across partial writes, a write error surfaces as the error string and makes finish() return false, and nothing further is written after the first failure.